When a CHIRP CSV file is imported, the reasons for skipping a row because of its squelch columns are built as fixed English sentences right where the fault is found. Examples are a bad tone, a bad DCS code or polarity, an unknown tone or cross mode, and reverse squelch. The window therefore cannot show these reasons in the user's language. The reasons should become translatable like the rest of the interface. The command-line tool must keep reporting them word for word in the English that scripts and users already rely on.

Today `SideReader` takes a `std::string& reason` and an optional `ChirpFault*`. Its private `refuse` glues the column name, the quoted text and a phrase such as "is not a tone" into one English string. It then calls `blame`, which records the column and text in the fault only when a pointer was given. `channelSquelchOf` follows the same pattern for the unknown cross mode, the reverse-squelch modes and an unknown tone mode. It writes `reason` by hand and then calls `blame`. Once the values are baked into an English sentence, nothing downstream can translate it.

My fix is to make the fault carry its own reason as a text id plus the values to fill in. Translating the finished string afterwards is not possible, and keeping a separate string beside the fault means keeping two things in step for no gain. So `fault` becomes a required `std::optional<ChirpFault>&`, and the string out-parameter goes away. `blame` merges into a public `refuse` that takes a `TextWithValues`, so `channelSquelchOf` can use it directly. A private `refuseValue` covers the common form, where a column's value is not what the column holds. It passes the column name and its text as the two values. Bad polarity passes only the polarity text. The cross-mode and tone-mode cases pass the raw column text, and the reverse-squelch case passes the trimmed mode, which matches the sentences built today. `ChirpFault` probably needs a member for the reason. I still need to check its definition and how callers read it.

The `%03d` formatting in the local `dcsText` is also wanted elsewhere now. The importer's messages about codes that are not kept or not in the QT/DQT list need the bare digits as a value, not the old "DCS 025 inverted" sentence from `describeSquelchCode`. I will put a shared `dcsDigits` next to the squelch code table in place of `describeSquelchCode`, use it in `chirpSquelchOf`, and drop the local function and the `<cstdio>` include here.

The header declaration and its comment change with the signature, and so does the `= nullptr` default, since the fault is no longer optional to pass. Every caller that passed a throwaway string has to pass an `std::optional<ChirpFault>` instead. The model-choosing loop in the importer is one of them, because `readRowFrequencies` moves the same way. Other callers probably exist and need a look. The frequency and squelch-list messages in the importer move to text ids in the same spirit, so the whole report speaks one language. Every new id needs an English text that matches today's wording exactly.

Some edge cases need care. `refuse` is a const member that assigns through a reference, which is fine. On success nothing writes the fault, so a stale fault left over from an earlier row could mislead. Callers that reuse one optional across rows need checking, or should declare it per row as `chooseModel` does. An empty tone mode still returns an empty `ChannelSquelch` without touching the fault.

The test should pin the English output of the command-line import word for word across one row for each kind of reason. From the squelch side that means a polarity of "NX" giving `DtcsPolarity "NX" is not two letters N or R`, and TSQL-R giving `tone mode TSQL-R (reverse squelch) cannot be held: the radio has no reverse squelch`. It should also cover the encode and decode DCS messages that now use the shared digit formatting, and the file-level notes. That way any drift from the translation tables shows up at once.